Exporting or importing a record can start writing files even when the current time cannot be stored in the event that records the operation. The failure then only comes once work is already under way. Both operations should refuse up front, before touching anything, and report a clear failure.

Today `Record::Export` and `Record::Import` open a `ProgressReport`, resolve the path, and go straight into their work. The event each one records needs a timestamp, but nothing checks beforehand whether the present time is one that can be stored. If it cannot be, the problem probably surfaces only when the event is written, after the destination or the record file has already been changed. The same gap is being closed in `Record::Create`, `CreateAuditLog` and `LogEvent`, each with its own step code. Here I put `StorableNowAt<1100>()` at the very top of both functions, right after the progress report, so the refusal is reported at step 1100.

I check at entry rather than where the timestamp is taken. Taking the timestamp happens late, and failing there is exactly what leaves partial output behind. I include `Timestamp.h` for the check. This file has no include of `platform/Clock.h`, so there is nothing to remove here. A test should make the clock return a time that cannot be stored. It should then confirm three things: Export fails at 1100 and the destination is never created or replaced, Import fails at 1100 with the record file unchanged, and a storable time still lets both operations complete as before.